The hero's crouch kick never connects: it plays the sound and shows the pose, but no enemy in front of a crouching hero ever takes damage. It should land like the other blows, hitting an enemy in reach once per kick. Holding the kick key while crouched should not fire a fresh kick every other update. Repeats should come at the standing kick's pace. Crouching, turning on the spot and standing up should behave as they do today.

Today the CrouchKick case returns the hero to Crouching, places the attack box with setAttackBox, and clears attackActive, all in one update. Hits are resolved after the update, so they never see a live box, and the crouch kick cannot land. The fix is to leave the box live through that tick's hit resolution. I will then clear attackActive at the top of the Crouching case, on the next update. That keeps it live for exactly one tick and costs no new timer.

Once the kick can land, a second problem appears. A held key would bounce Crouching, CrouchKick, Crouching on alternate ticks, so the blow would repeat almost continuously. I'll gate entry to CrouchKick on a crouchKickReady check. It is true if no crouch kick has happened yet, or if strictly more than kCrouchKickEvery has passed since crouchKickStart. I'll set that constant to kBlowEndsAfter so it matches the standing kick's pace. The start time and a crouchKicked flag go in the Player header. The flag makes the first kick immediate rather than depending on what the clock reads at zero.

Tests should check several things. After the kick's live tick the hero is Crouching with a live box of half-width 0.065. Calling resolveHits twice damages an in-reach enemy once and leaves a farther one untouched. With the key held, the box stays off until 350 ms have passed, and there are exactly two more kicks after the first over about 710 ms. The old test that asserted the kick is never live has to be rewritten around crouching alone.